When the measured curve and the target curve share no frequencies inside the Auto EQ range, the fit preparation does not say so. The clear refusals only cover unreadable curves, missing PEQ, no free stages, bad boost limits and a range the user entered empty. Disjoint curves, or curves that do not overlap within the chosen range, lead to a vague or confusing result. Auto EQ should refuse up front with an ERROR message saying the two curves have no data in common, and it should name the frequency range it checked, whether the user gave it or it came from the default.

Right now `prepare` checks its input in order. It rejects unreadable measured or target curves, a non-finite recorded EQ, a bank without PEQ, a stage count below one and a bad max boost. Then it checks the range the user gave: a given `from` or `to` has to be finite and positive, and if both are given, `from` has to be below `to`. Past that point it assumes `p.from` and `p.to` enclose a usable span and starts collecting the points of each curve that fall in the range. The fit uses measured points only where the target also has data.

The gap is a case the user never typed. By the time of that range check, `p.from` and `p.to` probably no longer hold just the user's numbers. They are probably the given or default bounds narrowed to where both curves have data. If the curves do not overlap, or overlap only outside the requested range, the narrowed `from` ends up at or above `to` even though every earlier check passed. The code after that then works on an empty or inverted span. I expect this gives an unhelpful downstream failure or an empty fit instead of a clear explanation. I should confirm how `p.from` and `p.to` are derived before relying on this.

The fix is a single refusal placed right after the empty-range check: if `p.from >= p.to`, refuse. I keep it separate from the existing "frequency range is empty" message on purpose. That message means the user entered a bad range. This new case means the curves themselves do not meet, and merging the two would send the user off to edit a range that is fine. The comparison has to be `>=`, not `>`, because a single shared frequency still leaves no span to fit. The order also matters. Because this runs after the explicit check, a range the user got wrong still gets the more specific message first.

The message has to say which range was searched. The narrowed `p.from` and `p.to` would print a nonsense inverted span, so I don't use them. For each bound I take the user's value when it was given and `in.defaultFrom` or `in.defaultTo` otherwise. That also covers the mixed case where only one bound was supplied. I format it with `rangeText`, which I expect is the helper the other range messages use. I need to check that it exists with that signature and handles an open-ended default sensibly.

In the same file I also rewrap a few long statements to match the current line-length formatting: the `evaluate` call in `Search`, the refusal strings in `prepare`, the `params.erase` in `search`, and the final sort. These are layout changes only and leave behaviour as it is. No other code should need to change for the new refusal, though anything in the UI that parses these ERROR strings probably needs a look.

Tests should cover four cases. First, a measured curve and a target curve with disjoint frequency spans and no range given: the refusal should name the default range. Second, curves that overlap only outside an explicitly given range: the message should show the given bounds. Third, only `from` given: the message should mix the given lower bound with the default upper one. Fourth, an entered range with `from >= to`: it should still get "The frequency range is empty." and not the new message.